Calls that can fail, such as reading the LED driver status or filling the sign info record, currently drop their status without any sign of it. The failure statuses should be impossible to ignore by accident. Every place that deliberately ignores one should say why, so that real mistakes stand out.

ReadLedStatus and GetSignInfo both return -1 when the LED driver cannot be read. They still leave a usable record: the driver fields of a LedStatusRecord are zero then, and GetSignInfo fills the rest all the same. I am marking them, and ReadAdc, [[nodiscard]] so that a forgotten check shows up as a warning. That means every caller has to decide. In EPlayerLink's constructor, a failed read gives a zero record, so HardwareId() yields 0, and that is acceptable. In the sign-info callback, zeros are simply sent to the PC. For both I am writing an explicit static_cast<void> with a comment explaining the choice, rather than adding a branch that would change nothing.

The same rule reaches other discarded results. Some casts get a comment, such as LoadMessageFile, Reserve, SaveSignSettings and the stamp renames. SyncFolder failures get a log line. In tests, SetBuffers gets an ASSERT_EQ against 0 before Start, and the CopyFrom expectation becomes the count copied, 300. The build should probably treat these warnings as errors so that new discards fail loudly.